In the new report wizard, the custom width and height fields take any number. A page size the new report cannot have, such as zero, a negative size, or one too small for the default margins and bands, should be refused under the field, and Create should wait until a valid size is entered.

Today the wizard's width_ and height_ measurement fields pass whatever is typed straight to state_->setCustomWidth or setCustomHeight. Nothing checks the size against the margins and bands the new report will get. The inspector's page fields are getting a check callback through setCheck, backed by a LengthLimits helper, so the wizard should use the same mechanism. It cannot use pageLength, because no document exists yet. So I call newReportPageSize, which works from the store's default margins and bands. I pass it the full size: the typed length goes in its own slot and the other side comes from state_. I also pass which member, pageWidth or pageHeight, was typed, so its message names the right side.

A single loop over the two field/member pairs keeps this symmetric with the inspector code. The test should type 0, -142 and 60 for width, then 0 and 159 for height, starting from a 600 by 800 default. It should check that the stored size stays unchanged, that a message appears under the field, and that the wizard stays open.